The helper that builds the sub-counter signal-type and mode combo boxes in the counter page of the channel-add dialog has a name suggesting numeric code lists. It really fills pin rows, which misleads readers. It should be renamed to say what it does, with behaviour unchanged.

Today `codeList` takes an object name and a span of `TCounterPin` rows. It creates a named `QComboBox`, fills it through `addPins`, and returns it. `buildCTRPage` uses it for `cmbSubCtrSigType` with `kSubSignals` and for `cmbSubCtrMode` with `kSubModes`. The word "code" fits badly here. In the setup form, "code" means a combo whose item k stands for code first + k, and that helper pair is itself getting sharper names. Keeping "code" for a pin-row filler invites confusion between two different mappings.

I will name it after what it actually fills and update the two calls in `buildCTRPage`. Any other uses in this file still need a look. The body stays the same, so there is no edge case beyond a missed call site, which the compiler reports. A test should pin down that both combos still carry their object names and are filled from `kSubSignals` and `kSubModes` in order.